The same code-point-to-UTF-8 encoder is copied privately into the JSON message-set reader and the XML character-reference decoder. I want one shared, tested encoder in the text utilities that both use, so a fix or check applies everywhere. It must be pinned at every length boundary.

Two files carry identical anonymous-namespace copies of AppendUtf8 taking a uint32_t. TMessageSetReader::AppendEscape uses one after combining surrogate pairs. The XML reader's character-reference path uses the other, and only after it has already rejected values at or above 0x110000, surrogates, 0xFFFE and 0xFFFF. I'll move a single version into the plat text utilities, taking char32_t. Both call sites will qualify it as plat::AppendUtf8, so the old local names can't shadow it. The header comment will say it expects at most U+10FFFF, because the encoder itself doesn't validate. Callers keep their own checks. Into the same source spot AsciiRunLength becomes inline in the header, since the code page conversions call it once per run.

The test should cover both ends of each encoded length: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The NUL case needs a std::string literal so the zero byte isn't dropped. The test should also prefill the output with "x", to prove the function appends rather than overwriting the string.